The text-view drop test compares the refusal message for an object dropped into an API against the literal English string "API is not support object!". The editor now gets that message from the UI string table by its ID. The test should expect whatever text the table yields, so it stays valid when the wording changes or is translated.

In the TextViewDropTest case where classes and functions go into the MSM only and never into an API, the test drops a class item onto an API view. It then waits for a message and checks it equals QStringLiteral("API is not support object!"). The shared drop helper fnNotInApiText now returns fnUiString(62798, "API is not support object!"). The literal only matches while the table holds that exact English text. Any translated or reworded table would fail the test even though the behaviour is correct.

I could call fnNotInApiText directly. I will use fnUiString with the same ID and fallback instead, because that is what the ladder, variable and frame tests already do. It keeps the test tied to the string ID and not to the helper. That means including foundation/UiText.h. The assertions on AXIS_3 staying undeclared and on the count of two objFuns calls stay as they are. The test still confirms exactly one message is shown.